Today every save of the update history after a record either appends to the history or rewrites it through a temporary file and a rename. The same call runs once more when a pass ends. The history should grow cheaply during a pass, with new records kept beside it. At the end of a pass it should be written whole in one file, so the records replaced during the pass are dropped from it.

SalveListaItensAtualizados takes only EsperarDisco and passes it to Historico->SalvarArquivo. So the save after each record and the final save in ConcluaAtualizacao do the same thing. The history class is being changed so that a plain save puts the records that registrations added into a companion file (ArquivoDeNovos, the history name plus ".novos"). That file starts with the size and CRC-32 of the history it follows. The history's own bytes are left alone. It still needs a way to be told "write yourself whole now and remove the companion file". That is the Consolidar argument to SalvarArquivo. The executor has to thread it through. I add Consolidar with a default of false to the declaration, so existing callers after each record keep the cheap path. ConcluaAtualizacao calls SalveListaItensAtualizados(false, true). That keeps the existing no-wait reasoning in its comment, which I extend to say the replaced records leave the file there.

The size cap on the companion file only stops it growing without bound mid-pass. The end of a pass is the natural point to fold everything back. Tests in the history suite should cover two things. First, registrations keep the history file intact with the records in the companion file. Second, a save with Consolidar writes the history whole and removes that file. In both cases a reload must read back the saved table.